The line clock and its scoped holder have no doc comments. A reader cannot tell what `LineClock` models, when its time moves, or what the constructor argument and the `clock()` and `now_ms()` accessors on `ScopedLineClock` return. Brief header comments are wanted so users of the simulated serial time understand it without reading the implementation.

`LineClock` is a non-copyable class that holds `now_ms_`, set from a `start_ms` constructor argument that defaults to 0. Next to it sits `NO_LINE_DEADLINE`, which already carries a comment saying it marks a line wait that never ends by time. The class itself has no such comment. Nothing at the class says that this is simulated serial time, or that it moves only when every participant is waiting. That is the key fact for anyone writing a test against it, so it belongs on the class. `ScopedLineClock` exposes `clock()` and `now_ms()` with no description either.

My plan is one short comment on the class, one on the constructor (the clock starts at `start_ms` of line time with no participants), and one each on the two scoped accessors. This is documentation only, so behaviour and signatures stay as they are and there is no new test to write. I still need to check that the wording "moves only when every participant waits" matches how the advance logic further down in the class really works, so the comment does not overstate it.